Across the codecs and image operations, nearly every error exit is written out longhand: record the message, then return false on a separate line, often wrapped in braces. The GIF writer is the worst case, but the GIF decoder, PNG reader, TIFF page writer and the flip, turn, threshold and bit-depth routines repeat it too. A shorter form already exists and some paths use it, so the code is inconsistent and harder to read. I want these failure paths written uniformly and compactly, with every caller still seeing the same error text and false result.

In the GIF encoder, each failing check opens a brace block that calls SetLastError with a message and then returns false. This covers the LzwCompressor allocation in WriteImageBlock, the write-failure check in FinishWrite, the FitsGif size checks in both Encode overloads and EncodeTrueColour, and the null-stream, missing-images and null-frame checks in the multipage Encode. CxImage already has a Fail helper. The decoder's StoreFrame uses it as target.Fail(kMaxMemoryMessage) right next to the longhand version, so the two styles already live side by side in the same function.

Nothing is broken here. The code simply says the same thing two ways, and the four-line form hides the control flow in functions that are mostly guard clauses. I am going to turn each "set message, return false" pair into a single return of Fail with the same message. The message strings stay word for word, because callers and tests may compare LastErrorText.

I could add another helper, or a macro that also returns, but Fail already exists and is in use, so adding a second one would only spread the inconsistency further. I will also leave alone any exit that does more than set a message and return. The true-colour-frame check in the multipage Encode keeps its SetLastError call with the long message. In the TIFF page loop, the "Error saving TIFF file" branch stays longhand because it probably also has cleanup to do with the open TIFF handle. I will check both of these before I touch anything near them.

The other sites follow the same rule. In the GIF decoder, the GifDecodeRun::Fail member forwards to target.Fail, and the same pattern applies in Decode, StoreFrame and Finish. The PNG reader's ReadWithLibrary and PrepareImage get it too, including the setjmp branch that reports ctx->message. The same goes for the TIFF EncodePages guards, MirrorColumns, MakeTurned, ApplyThreshold and DecreaseBpp. Several of these pass another image's LastErrorText or ctx->message rather than a string literal, and FinishWrite passes kWriteError. So I need to confirm that Fail's parameter type accepts all of these. I also need to confirm that it stores the text exactly as SetLastError does, with no prefix or truncation, and that it always returns false. The setjmp case needs some care: the return now happens on the same line as the setjmp test, in the longjmp branch. Because Fail is an ordinary call made after setjmp returns nonzero, the behaviour should not change, but I will reread that spot.

Several cases have to keep working. Any site that used SetLastError on an object other than this must keep the same target. The decoder writes to target, not to the run object, and MirrorColumns and MakeTurned copy errors from the temporary image onto this. Guards that return false without setting a message, such as Decode's null-stream check and MirrorColumns' dib/IsView check, stay as they are. Changing them would alter what LastErrorText reports. The order of checks in every function is also unchanged.

Tests should pin down both outputs of each failure path, the false return and the exact error text. Useful cases are: multipage GIF Encode with a null stream, a zero count, and a null frame; an oversized offset that makes FitsGif fail; a stream whose Flush fails, so FinishWrite reports kWriteError; DecreaseBpp asked for a higher depth; PNG decoding of a truncated file, which goes through the libpng error path; and TIFF EncodePages with a null page. Existing round-trip tests should pass without any change.